Opening a large project and saving it for the first time re-encodes every asset, even though the stored payload already holds each asset's encoded text. Every save also blocks its caller until the database is done, so reading Finder tags stalls whenever the database is busy. The first save after opening should encode only what changed, while still storing exactly the full compact encoding. Saves that need not block should queue in order, keep their place relative to later saves, and report whether they were stored, found their row gone, or failed with the database's own message.

Today the payload cache keeps, for each asset, the asset and its own encoded bytes, plus a buffer holding the last payload. That buffer is patched in place when only same-sized pieces change and rebuilt otherwise. The cache is only filled by a save, or by preparing ahead of time. A store that has just been opened therefore starts with nothing. Its first save of a 300-asset project encodes all 300 assets, although the row it just listed contains exactly that text. Every call also runs on the caller's thread, so a Finder tag read has to wait out whatever the database is doing.

I want the listing used to open a project to do two things at once. It returns the projects, and it keeps the opened project's stored text as its forms. The reader then reports, for each asset, where its text lies and whether that text is byte for byte the compact encoding. It reports the same about the frame around the list. A cache entry becomes an offset and length into the buffer, plus a flag saying whether that text is really the asset's own form. When the stored payload is not laid out the way the encoder lays it out, its spans only lend text. The first save then writes a fresh layout rather than patching the buffer in place. I prefer this to re-encoding everything and comparing. Trusting text only where the reader vouches for it keeps the rule that the payload stored always equals the full compact encoding.

The edge cases are about text that parses to the same project but is not the encoder's output. An escaped slash in one asset's path should force only that asset, plus the edited one, to be encoded. An indented payload makes every span inexact, so all 300 are encoded. A space after the asset list spoils only the frame, so just the edited asset is encoded. An archived project is not opened, so none of its text is held. Another project in the same listing is not held either.

For the threading, I move every use of the connection onto one worker thread owned by the store. Requests run one at a time, in the order they are asked for. Synchronous calls wait for their own request, so to them nothing changes. Work the store does between requests to make ready for the next save runs there too, never beside a request. Requests that do not wait are done first when the store closes, except that make-ready work. If no thread can be started, callers do the work on their own threads. Making ready must write nothing: not the data version, not the updated column, not the audit table. Closing a store while that work is still underway must be harmless.

The background calls take a callback with an outcome and a failure string. A touch or save whose row is gone reports that instead of writing anything. A database held by another connection reports failure with SQLite's own text, "database is locked", and nothing reaches the audit table. The Finder tag sync has to apply the file's colour at once and finish only once its save is stored.

The tests should pin down the encoded-asset counts for each kind of edit on the first save after opening, and again on the save after it. They should check that the stored payload equals the compact encoding every time. They should check the order of background saves and what is in the file when each one reports, then the row-gone and locked outcomes. The existing encoding test also gains multi-field edits that grow and shrink several pieces along with the frame in one save.